After a seam in the board's data stream (a marked unknown start, or a quick restart), the packager treats an answer that comes first as proof that the next event is whole. That is wrong, because an event's bytes can contain the answer stop word, so a torn event can get through. There is a second gap: a restarted task whose predecessor stopped mid-package is only treated as after a loss when it starts within 50 ms. The packager should distrust the first event after a seam even when answers came first, unless the data paused at a package boundary. A restart after a task that held part of a package should always count as after a loss.

Right now `StreamCutter::cut_with` clears `unknown_start_` on the first package after a seam, whatever kind it is. A leading answer therefore ends the seam's rule, and the next event is forwarded. Suppose the start fell inside an event whose bytes hold the answer stop word. The bytes up to that word pass for an answer, and the event's tail that follows is wrongly accepted as an event. I'll clear the flag only when the first event package is dropped. An answer is still forwarded, but it leaves the seam pending. Another way out is a pause that finds the buffer empty and not oversize, which is a real package boundary. A pause with bytes pending ends nothing.

Separately, the restart handover needs to carry whether the aborted task ended holding bytes after its last stop word. The new task then continues inside that package whatever the time, and `counted` avoids counting it as cut short twice. I'm updating the `packager_loop` comment to describe both rules. Tests should cover these cases:
- an answer first followed by two events, where the first event is dropped;
- a start inside an event that contains the answer stop word;
- a pause at a boundary versus a pause with bytes pending.